In windows prepared so that Enter moves to the next field, Enter misbehaves in three ways. After Enter leaves a field, the next control sometimes jumps straight past the field after it: our text box, combo and check box move on when Enter is released, and they receive a release that was meant for the previous field. On a plain push button such as "Ver Imagem", or on a tool button, Enter does nothing, although users expect it to press the button, just as Space does. And windows that use every key themselves, such as the virtual piano and the typing drill, lose Enter to field navigation when a child control has the focus. Enter should move exactly one field. It should press a focused button exactly once, even when held down. A window or panel that claims Enter should receive it whichever of its controls has the focus.

Today the application-wide event filter looks only at KeyPress. For a Return or Enter with no modifiers other than the keypad modifier, in a window marked with kEnterAvanca, it checks that the target is the window's focus widget. It then asks mantemEnter whether the widget keeps Enter, and otherwise calls avancaFoco and eats the press. The matching KeyRelease is never touched. By the time it arrives the focus has already moved, so it goes to the next control. The program's text box, combo and check box move on at Enter's release, so the release sends them on a second time. One Enter then skips a field.

The fix I want is for the filter to remember when it has taken an Enter press and to eat the release that belongs to it. A release that comes without a pending press must still pass through, so the controls keep working wherever the filter did not act. Auto-repeat needs care. A held key delivers press, auto-repeat release, auto-repeat press, and then one real release. So only a non-repeat release should clear the pending state, and a non-repeat press resets it. A single flag on the filter is enough, because only one key can be "the Enter in flight" at a time.

For buttons, mantemEnter currently lets a command button keep Enter. That suits a push button that is auto-default or default, because it presses itself. A plain push button or a tool button, though, just lets Enter fall through unused. I will separate those out first. The filter clicks such a button itself, but only on a non-repeat press and only if it is enabled, so a held key presses once. It then eats the press, marks the release as pending, and leaves the focus on the button. An auto-default button still goes through mantemEnter and presses itself, so it must not be clicked a second time here.

The recebeEnter property is checked today only on the widget itself, inside mantemEnter. The piano and the drill install filters on their children and take every key, so the property belongs on the window or panel, not on each child. I will move that check out into a walk up the parents, stopping at the window. It has to run before the button handling, so that a claiming window also wins over its buttons. The piano window and frmteclado then need the property set on themselves.

The key test can also move into a small helper that both branches of the filter use. Press and release should be recognised the same way, with modifiers other than the keypad modifier still excluded.

The tests have to send each half of a keystroke to whatever holds the focus at that moment, as a real keyboard does. QTest::keyClick sends both halves to one widget and would hide the bug. I want a line edit subclass that moves on at release, and a chain of four fields where three Enters land on each field in turn. A held key must move one field for each press it delivers, and none at its releases. A stray release must still reach the control. For buttons, a QSignalSpy should count one click per keystroke and one click for a held key, on both a QPushButton and a QToolButton, with the focus left in place. The auto-default button must be clicked once, and Enter in a field after all this must still advance. The existing test also gains the case where the window, not the field, claims Enter.